The same helper that fetches an instruction's parser state, and fails with a LogicError when there is none, is copied into several instruction source files. One of them also keeps its own private relation codes. These should exist once, in a single shared place.

Right now each instruction file defines its own anonymous-namespace copy of parserOf. Every copy does the same thing: it calls node.fail with LogicError "instruction without parser state" when node.owner() is null, and otherwise returns *node.owner(). One file also keeps private relation codes, with kGreaterEqual through kNotEqual set to 1 through 5 as plain int. The duplication invites drift, and a new instruction file like the print-related one would need yet another copy. I'll move parserOf into the shared instruction support header as an inline function next to workspaceOf. I'll move the relation codes there too, as int32_t constants, so they match the int32_t codes the parser's relation leaves carry. The values and the failure message stay identical.

Every file that drops its local copy must include the support header. At least one of them currently doesn't. Anonymous-namespace copies that stay behind would make calls ambiguous, so every copy has to go. Existing tests for statements that run without parser state should still see the same LogicError text.